Rebuilding the scene today is all-or-nothing: the rebuild call runs every start-up step at once, and the only way to show the logo between steps is to drive the graphics init steps by hand. That hand-driven loop is what the frame-scene tests do. The rebuild should instead run in bounded slices, drawing a logo frame between them, so the screen never stalls. A rebuilt scene must still draw exactly the frame it drew before. The tests should also read uniform-buffer contents back in a way that works where direct buffer readback is unavailable.

Two tests here drive the rebuild themselves. RebuiltObjectsDrawTheSameFrame calls sceneRebuild() and expects 0. LogoFramesBetweenStartupStepsChangeNothingBuilt tears things down by hand with forgetBindings, graphicsTModelFree, graphicsTModelsForget and clearing test_terrain. It then loops over graphicsInitStep while it returns GRAPHICS_INIT_MORE, drawing sceneLogoFrame once graphicsLogoReady() holds and setting the viewport by hand. That loop copies what the program should do itself. Once the rebuild becomes a sequence of slices with logo frames inside the scene code, the tests should call that sequence and stop repeating it.

The tests will therefore start a fresh build and call the slice entry point with both arguments zero until it stops returning the "more" code. In RebuiltObjectsDrawTheSameFrame the result must be 0. For the logo test I set mode to MODE_LOGO. Before each slice I add graphicsLogoReady() to the frame count, and I still require more than 30 logo frames. The slice arguments are probably a time budget, so zero should give one step per slice with a logo frame before each one; I note this in the comment. The manual viewport calls go, on the assumption that the slice sets the viewport when it draws the logo. I need to confirm that before dropping them.

Restarting has to clear the init state: the step counters, logo_ready, and any decode-ahead still running. Otherwise a second build would resume mid-sequence or report the logo ready too early. graphicsInitRestart in the graphics code covers this, and the scene's build-anew path probably calls it. Whether that path also frees the terrain model and forgets bindings, as the test did by hand, still needs a look. If it does not, test_terrain could be left dangling.

glGetBufferSubData does not exist on every GL flavour. blockView and frameWithFarDistance therefore read back through a readBuffer helper, which probably maps the buffer where the direct call is missing. The tests should pin down three things: a sliced rebuild ends with result 0, logo frames appear between its steps, and the frame drawn afterwards differs in zero pixels from the one drawn before.